The batch tool can leave a half-finished set of files behind. It writes the results file first, then the PDF report, then the chart files. If a later one fails (an unknown picture format, a full disk), the earlier files have already been replaced, so the folder mixes this run with the last one. A failed write to standard output is ignored and the tool still exits 0. Hitting a file size limit kills the tool and leaves a temporary file. A closed standard output is not caught. Wanted: every output made or none replaced, and each failure reported with a clear reason.

Today the tool writes results as a side effect. `runOptimise` or `runCalculate` writes `kResultsFileName` straight to disk, and the tool reads that file back and converts it from cp1251 to print it. It calls `fwrite` and `fflush` on stdout but never checks what they return. Only after that does it write the report with `writeReportPdf` and the charts with `writeChartFiles`, each going to its own destination on its own. So a failure in the charts comes after the results and report have already been replaced. The chart code also commits one `QSaveFile` per picture, so its errors come from Qt's `errorString` ("Unknown error" on a full disk) rather than from our own message table.

I want to build every output in memory first and replace files only at the end. I will switch to `calculateVariants`/`optimiseVariants`, which only compute, and take the text from `resultsText(model, model.Optimised == 1)`. Each output's bytes go into one set that is committed at the end: the results encoded back to cp1251, the PDF from `reportPdf`, and the charts through a `writeChartFiles` that takes the set. I prefer this to keeping the per-file safe saves. Each of those is atomic on its own, but atomic files alone do not make the whole set all-or-nothing. Gathering the bytes in memory also lets the chart export go through the same safe-write helper, so a full disk reads as "Disk full" or "File too large", never a libpng line.

Printing goes just before the commit, and its failure returns 1 without replacing anything. The stdout error uses `fileErrorMessage(errno, false)`, and I clear `errno` first so a stale value is not blamed. There are two process-level edge cases. First, SIGXFSZ must be ignored, so that exceeding RLIMIT_FSIZE turns into an EFBIG write error and not a kill that leaves a temporary file behind. Second, if fd 1 is closed at startup, the first file opened would silently become standard output. I check it with `fcntl(F_GETFD)` and refuse to run. In the file helpers, EFBIG needs its own "File too large" message, separate from "Disk full".

Tests should pin down the exact messages. A chart saved into a missing folder should fail with "Не удалось записать файл …: Invalid filename". With RLIMIT_FSIZE lowered to 1000 and SIGXFSZ ignored, a save should fail with "…: File too large". The tool should leave earlier files untouched when any requested output fails. It should also exit with an error when stdout is closed or cannot be written.